The test suite has several copies of the same small file helpers. This test file writes and reads files through its own writeBytes and readBytes. Other test files carry their own writeFile, readFile, readAll or readStream, or open a QFile inline. The copies differ: some check that the open succeeded and some ignore it; some create missing folders and some do not. One shared set of helpers in the common test support should replace them, with the same checked behaviour everywhere. A setup file that fails to be written should stop the test loudly instead of leaving it to fail later for an unclear reason.

In this test file, writeBytes creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and wraps the open in ASSERT_TRUE. It ignores what f.write returns, so a short write goes unnoticed. readBytes returns the file's contents, or an empty QByteArray when the open fails, and readText decodes that result as UTF-8. The helpers are used for the plugin shell script, odbc.ini, zab.ini, ZAB.XDB, and the JSON report read back after a run. Other test files repeat the same work. One has a writeFile that never creates folders and never checks the open. Another has readAll. Others use inline QFile blocks, and two carry a stream reader for a std::tmpfile.

I am moving all of this into the shared testsupport helpers, next to tempFolder(). The new writeFile returns the path, so callers that need to pass the path on, such as the Text_XDB field, the Cp1252LineReader and the MDB patching test, can use the return value directly. It accepts an absolute path, and a relative name is resolved into tempFolder(), which covers the old bare-name form in the other test file. It creates the parent folder. It treats a failed open, or a write that returns a count other than bytes.size(), as fatal through qFatal.

I chose qFatal over ASSERT_TRUE deliberately. ASSERT_TRUE only returns from a void function, so it cannot live in a helper that returns a QString. In this file it also did less than it seemed: it returned from writeBytes only, and the test kept running without its fixture. A setup write that fails is an environment fault, not a test result, so aborting the process is acceptable and gives the clearest message.

readFile keeps the forgiving behaviour of readBytes. It returns an empty array when the file is missing. That matters here: the losses test reads the report and relies on ASSERT_FALSE(report.isEmpty()) when the program wrote nothing. If the read turned fatal, that diagnostic would be lost. readStream flushes and rewinds before reading, as the ConsoleDialogs copy did. The Progress test's inline loop only rewound, and the extra flush does no harm there.

In this file I delete writeBytes and readBytes and keep readText as a thin wrapper over readFile, since other tests use it. Every call site changes to the new name. The plugin script's continuation lines need re-indenting because the call name is shorter. The behaviour of each test stays the same, apart from the stricter write check. The shared header needs QByteArray and cstdio for the new declarations. The other files drop their local copies and QFile includes where nothing else uses them. Whether QFile or QDir are still needed in this file is worth a look; I leave the includes alone unless I confirm they are unused.

No new test is strictly needed, because the existing tests exercise every helper: writing the setup files, reading reports, and capturing streams. The important point is that they must pass unchanged, which would show the helpers match the old behaviour. If I add anything, it would pin down two things: writeFile creates missing intermediate folders and returns the absolute path it wrote, and readFile on a nonexistent path returns an empty array rather than aborting.